Saving a preset has two problems. If the user types a name without the .mvp extension, or with another extension, an existing preset can be replaced with no question asked. And when the save fails, the preset bar still takes on the new name as if the save had worked. Replacing a preset should always be confirmed, whichever way its name was typed. The bar should only show a name once that preset file actually exists on disk.

Today savePresetWithChooser opens a juce::FileChooser with the warnAboutOverwriting flag. That warning checks the name exactly as typed. savePresetToFile then changes the extension with PresetFile::withPresetExtension, so "Arcade Grit" or "Arcade Grit.txt" writes over "Arcade Grit.mvp" without a prompt. savePresetToFile also calls setCurrentPresetName before it writes, so a failed write still renames the current preset. The fix for the naming is small: set the name only if PresetFile::write returns true, and rescan the list either way as before.

The overwrite question has to be asked against the file that will really be written, after the extension is changed, so the chooser's own warning is not enough. I'll move SAVE's dialogs and decisions into a PresetSaver that the processor owns. The processor passes it three callbacks: the proposed file, the save itself, and the rescan. Its file chooser and dialogs can be swapped out, so tests can script the chosen file and the answer to the replace question. The tests should cover each typed form of the name (bare, with .mvp, with another extension). They should check that the question is asked, that declining leaves the file and the current name unchanged, and that the list is rescanned. Very long names close to the filesystem limit also need a look in the atomic writer's temporary-file naming.